On the common 480 x 640 portrait device, CScreen::Present rotates the picture into the frame buffer one pixel at a time, writing each pixel to a different frame-buffer row. This is slow and wastes memory bandwidth. Presenting a frame should be faster, with exactly the same pixels in the output.

In the fast path, taken when xp is 2, yp is 960 and w is 640, Present walks each source row r and stores p[c] to d[-480 * c]. Each store steps back by 480 pixels, so every store lands on a different frame-buffer row. Consecutive stores share no cache line. The source reads are sequential, but the writes scatter. I plan to handle eight source rows together. For each column c, I write eight adjacent uint16_t values, o[k] for k from 0 to 7, taken from p[k * 640 + c]. That gives each frame-buffer row 16 contiguous bytes per visit instead of 2.

I choose a fixed block of eight rather than a general tile so the inner loop stays simple, and the eight source reads at stride 640 are the cheaper side. Rows left over when rows is not a multiple of eight fall through to the existing per-row loop, continuing from r. The output must match the old path byte for byte. A test should cover row counts such as 7, 8, 9 and 640, along with offset targets.